The clue sheet docks on the left side of the main window. It should dock on the right instead, so the grid keeps its usual position on the left and the clues read beside it. The test that checks the clue sheet's docking should expect the new side.

Right now DefinitionsController::clueSheet() builds the TDefgrille lazily through ownWindow, hides it, and then calls addDockWidget with Qt::LeftDockWidgetArea. It also looks up the StringGrid1 grid so the sheet can follow the current cell. The fix is only the area argument, which becomes Qt::RightDockWidgetArea. Creation, hiding, and the currentChanged connection stay as they are. I'm not making the side a setting, since nothing in the code asks for that. A single fixed default keeps the controller simple. A user can still drag the dock elsewhere, but that is a Qt matter, not this code.

In ClueSheetWindowTest::showsOneClueForEachPlayingRowAndColumn, the dockWidgetArea check on the "Defgrille" child now has to expect Qt::RightDockWidgetArea. The test should still confirm that no modal is shown and that the DefHoriz texts are unchanged. I should also check whether any saved window-state restore could override the initial area, and whether other tests assume the left side.